The board widget is one large class whose whole state is public: the sound player, the keyboard cursor, the selection, the solving flag, the phase and the drawing surfaces. Tests and the main window reach into these fields and sometimes change them directly. That ties every caller to the board's internals and blocks breaking the class into smaller parts. I want the board split up, with its state read through a narrow interface. The keyboard tests for the main window should keep checking the same behaviour, but only through that interface.

Right now the main-window keyboard tests read the board's members directly. They clear sounds with `board().effectPlayer.ClearRequested()`. The cursor comes from `keyCursor.position` and `keyCursor.shown`, and the selection from `selection`. They also check `solving` and `phase`, and the last sound through `effectPlayer.LastRequested()`. All of this works only because `BoardView` exposes every field. The board header also holds the phase constants, the sound IDs, the timer interval and the minimum client size. I am breaking that header up into geometry, painting, preferences, sounds and a phase machine. `BoardView` will inherit the phase machine's board interface privately. After that the fields are no longer the board's public surface, so these tests must stop naming them.

I could leave a few fields public to keep this file unchanged. That would keep tests depending on private layout, which is what I am trying to end. It also would not work well for state that moves into a helper object, since a field would have to be duplicated or forwarded by hand. Small accessors cost nothing and leave the board free to store the state however it likes. So the tests will use `Effects()`, `Cursor()`, `Selection()`, `Solving()` and `Phase()`. The board and play tests will also use `ComposeSurface()` and `Painter().Background()`, and `SetPuzzle` instead of assigning the puzzle pointer.

Each accessor's return type needs care. `Effects()` must return a mutable reference, because the fixture calls `ClearRequested()` on it after setup. That call matters: the tests that compare the whole `Requested()` list, such as the two select sounds, rely on starting from an empty list. `Cursor()` has to return something with `position` and `shown`, so a const reference to the key cursor is enough. `Selection()` must compare equal to a `MoveList`, and it must support `empty()`, `size()` and `back()` as the tests use it. Returning a const reference avoids copying the selection inside the keyboard-play loop, which queries it after every chosen block. `Phase()` must compare against `PHASE_REMOVE_START` and `PHASE_IDLE`, and `Solving()` must be a plain bool.

The constants themselves are moving. `SOUND_SELECT`, `SOUND_REFUSE`, `SOUND_WIN`, `SOUND_WIN_QUIET` and the phase values are still named in these tests. The new board header includes the sounds and phase-machine headers, so they probably still resolve through it, but I need to check that this file's includes still reach them. The window-side names, `window->boardView`, `window->puzzle` and `window->music`, belong to the main window and stay as they are. The main window itself probably needs to move to the new setters for the puzzle and the music switch, and that needs a look too.

This change should alter no behaviour, so no test expectation changes, only the way the state is reached. The arrow and Enter tests still have to show a few things. The first arrow only reveals the cursor at (0, 0). Return and keypad Enter toggle the selection with two select sounds, and the focus button sees none of the keys the board took. The menu and dialog tests still need the cursor hidden afterwards, and the dialog test needs the selection empty too. Ctrl+Z with no moves left must still request the refuse sound. Ctrl+D must still switch the solving state on and then off.

The full keyboard-only solve is the strongest check that the new interface really covers play. It walks the cursor with `Cursor()` up to a guard of 60 steps per block and expects the remove-start phase after Space. It confirms every choice through `Selection().back()` and ends on the win sound, quiet or loud depending on `window->music`. If that passes through the accessors alone, the interface is probably wide enough.